DataFrameMessage tables often misstate the data. Missing values appear as "nan" instead of an empty cell, as they do in table blocks. Text columns holding digit strings are read as numbers, so a code such as "007" is shown as "7". Floats are cut to six significant digits, so precise values are rounded. A message should show the frame's values faithfully: missing values as blank cells, text left exactly as written, and numbers with their full precision. Numeric columns should still line up as numbers, and a frame with no columns should still raise the same clear error.

Today `table_lines` hands the DataFrame itself to tabulate with `headers="keys"`, `showindex` set from the `index` argument, and `tablefmt="simple"`, then splits the result into lines. Tabulate does its own thing with each cell. It prints a float NaN (and pandas' NaT or NA) as text rather than a blank, because it only treats None as missing. It tries to parse every string as a number, so "007" loses its zeros. It formats floats with its default `floatfmt`, which keeps six significant digits. The zero-column case is detected only afterwards, by checking for empty output text.

The table-block code already solves the same problems. It reads the frame in bulk, treats None, NaT, NA and NaN as missing, and decides alignment from the dtype. I am moving that logic into shared helpers: `vm::frame_shape`, `vm::read_frame`, `vm::is_missing` and `vm::is_numeric_dtype`. That way both renderers agree on what counts as missing and what counts as numeric. Then I give tabulate plain rows rather than the frame. In each row list I replace missing cells with None so tabulate draws an empty cell. When `index` is true, I insert the index value at the front of each row. I mutate `frame.values` in place. The rows are freshly built lists, so nothing else sees the change. `PyList_SetItem` steals a reference, which is why I pass `Py_NewRef(Py_None)`.

I could pass `disable_numparse=True` and stop all number parsing. But then numeric columns would lose number alignment. Instead, I pass the positions of the columns whose dtype is not numeric. When the index is shown it takes position 0, so its own dtype is checked too, and every data column shifts by one. I loop from `-offset` so the index dtype comes first. I pass `floatfmt` as ".15g" so floats keep 15 significant digits. The headers come from `frame.names`, sliced to `columns`. When the index is shown, I prepend the index name, or an empty string if the name is missing, so a nameless index gets a blank header rather than "None" or "nan".

Since I now know the shape before calling tabulate, the "no columns" error is raised up front with the same message, and the check on empty output goes away. A frame with rows but no columns now fails before tabulate is called. A frame with columns but no rows should still produce a header-only table, though I want a test for it.

Several other pieces change with this. The keyword tuple becomes headers, tablefmt, floatfmt and disable_numparse, in exactly the order of the positional values after the rows. A mismatch there would silently pass the wrong option, so I check it carefully. The keys table needs `floatfmt`, `disable_numparse` and `float_digits`, and probably `empty` if it is not already there. The table-block file drops its private `is_missing`, its `pandas_nat` and `pandas_na` globals, its `to_numpy` reading and its dtype-kind check in favour of the shared helpers. Its behaviour should stay the same, but I still need to look over it.

Tests should cover these cases:
- A NaN, None or NaT cell renders blank.
- A string column holding "007" stays "007".
- A float such as 0.123456789012 keeps its digits.
- An integer column still aligns as a number.
- With `index=True`, a named index shows its name as a header and an unnamed one shows a blank header.
- An object-dtype index of digit strings is not reparsed.
- A frame with no columns raises the "DataFrame has no columns" error.
- A long table still splits into sections, each repeating the header lines.